The reading-pace correction reacts far too early and too sharply. Once a few seconds of speech have been heard, the factor jumps straight to whatever those sentences measured. The sound's start-up and a couple of long words at the start of a reading can push estimates well off, and the factor then swings back as more is heard. The correction should ignore the first minute of speech. After that it should move towards the voice's real pace in small steps, never past it and never back and forth, and stay within its existing bounds.

Right now `Factor()` returns 1.0 until `estimated_` reaches a local five-second threshold. From then on it returns the clamped ratio `measured_ / estimated_` at full weight. The first sentences that cross those few seconds therefore decide the factor outright. If those sentences include the sound's start-up, the factor leaps towards `kMost` and then drifts back as ordinary sentences dilute it. The existing test even pins this: after 2 and 4 seconds it expects exactly 1.5, and one long slow sentence sends it straight to `kMost`.

Raising the threshold alone, say to sixty seconds, is the obvious move the code suggests, but it does not help. The jump would only come later. The start-up sentences would still be counted, because they sit inside `estimated_`. So I want two separate things. First, a warm-up where the estimated seconds are tallied but not learnt from. Second, once learning starts, the measured ratio weighted by a trust that grows with what has been learnt. The weight is `estimated_ / (estimated_ + kHalfTrustSeconds)`, and the factor is 1 plus trust times (ratio minus 1). Trust is near zero at the first learnt sentence, so the factor leaves 1 without a step. Trust rises monotonically, so a steady voice moves the factor one way only, and it never passes the clamped ratio. The threshold has to become a public class constant, `kEnoughSeconds`, next to the new `kHalfTrustSeconds`, so the test can refer to it. The header comment needs rewriting to describe the minute of warm-up and the gradual trust.

There are several edge cases. A sentence with zero or negative estimate, or negative measured time, is still dropped before anything else, so the "estimate of nothing" case must leave the factor at 1. The warm-up check adds a whole sentence to `warmUp_` while it is below the threshold. The sentence that brings it to exactly sixty seconds is therefore still not learnt from. With five-second sentences that means the first twelve are skipped. `Factor()` must also guard `estimated_ <= 0` now that nothing else does. The clamp still applies to the ratio, so `kLeast` and `kMost` remain hard bounds, and with trust below 1 the factor only approaches them.

The unit test has to be redone with amounts that suit the new scale. Sixty estimated seconds at a 1.5 ratio fill the warm-up and must leave the factor at 1. Ten thousand seconds at 1.5 should give a factor within 0.02 of 1.5. A huge slow sentence should land just under `kMost` and above 1.9. After `Reset()`, a sentence of sixty seconds followed by a very fast one should sit just above `kLeast` and below 0.6. Exact equality with the bounds can no longer be asked for.

Beyond that, I want a parameterised test that feeds an hour of five-second sentences with a per-sentence ratio. It should check five things. The factor stays exactly 1 while at most `kEnoughSeconds` have been heard. No step between sentences exceeds 0.02. For steady voices the direction never reverses. The final factor is within ten percent of the distance from 1 to the clamped true pace, plus a small margin. The factor never goes beyond the true pace nor to the other side of 1. After an hour trust is around 0.92, which fits inside that ten percent.

The cases are a voice as estimated, a slower one, a faster one, and one far too slow, which must be bounded by `kMost`. There is also a slow start whose first four sentences run three times long. That one is the case that motivated this: it must end near 1 and never rise much above it, which holds because those sentences fall inside the warm-up. The last case alternates 0.7 and 1.4 and should settle near 1.05. The test needs `<algorithm>` for `std::clamp`, `std::max` and `std::min`, and `<cmath>` for `std::abs`. A `PrintTo` for the case struct and a name generator keep the test output readable.